The helper that puts a piece in play sits inside a single test file and always uses row 20. The lock-delay test has to build its piece by hand, and screen tests start from leftover repeat-key state and an unpredictable random seed. I want shared, deterministic test setup so that any test can place a piece at any row and get the same pieces every run.

Right now `place` is a static function in one test file. It sets `current` and `active`, puts cell 0 in row `lowest` and the other three in row 20 from column x0, and sets every ghost row to 3. The lock-delay test needs a piece in row 10, so it fills `piecex`/`piecey` in its own loop. I'm moving `place` into the shared test header next to `newgame` and making it inline. I'm also giving it a `row` parameter that defaults to 20. That keeps the existing callers unchanged, and the lock-delay test can call `place(3, 10, 3, 10)` and then set pivot and reset fields itself. One difference is that `place` also writes `ghosty` as 3, which the lock-delay loop never did. It probably doesn't matter there, but I should check.

`ScreenTest::SetUp` clears `keys` and `daskeys` but not `arrkeys`, so repeat-key state can leak between tests. It also never seeds, so dealt pieces can vary between runs. I'll zero the eight `arrkeys` entries and call `seed(7)`. That means the header needs `shell/random.h` and `<algorithm>`. The supply test file then no longer needs its own random include, and I'll drop the `numbers` alias there. The tests should still pass unchanged, with `place` behaving the same at the default row.